The text report window's 存盘 button always writes a Rich Text Format document. It does this even when the user names the file "report.txt", so a file with a text extension comes out full of RTF markup. Users want to save the report as plain text as well as RTF. The save dialog should offer both types. A ".txt" name, in any letter case, should get the lines as plain UTF-8 text. Any other name should get RTF. A name typed without an extension should take the extension of the type picked in the dialog.

Today Button1Click asks the save dialog for a name and passes SaveDialog1.file_name straight to projection::write_rtf_file, along with lines() and the editor's font family. SaveDialog1 is given no filter, so the dialog cannot offer a choice. The extension is never looked at, which is why a ".txt" name still gets RTF. The current test even pins this down with "a name ending in .txt still gets RTF". That expectation has to become an ".rtf" name.

I'll give SaveDialog1 a filter in the constructor, "RTF 文档|*.rtf|文本文件|*.txt", with filter_index set to 1 so RTF stays the default. I'll add a class constant text_filter_index = 2, so the click handler and the tests name the text entry instead of repeating a bare 2. In the handler, a name with an empty QFileInfo suffix gets ".txt" or ".rtf" appended, based on filter_index. The handler then routes on the extension, not on the filter. A case-insensitive ".txt" ending goes to projection::write_text_lines from the engine's text_numbers header; every other name keeps the existing RTF path. Routing on the name means a user who types "x.txt" while RTF is selected still gets text, which matches what the file is called. I'll build the std::string path once and use it for both writers. The header comment needs to describe the new behaviour, and it should say that either file is replaced whole or not at all. I still need to confirm that write_text_lines really writes atomically before the comment makes that promise.

Tests should cover several things. The filter string and default index. That the filter entry at text_filter_index is "*.txt". That "report.TXT" gives UTF-8 bytes with a CR LF after each line, including the empty first line. That ".rtf" output equals rtf_document. That extension-less names get ".txt" or ".rtf" according to the chosen index, and that no file is left under the bare name. And that a text write which fails leaves the earlier file unchanged.